The logo dialog opened from the receipt window decides for itself where its picture comes from and where it goes. When shown, it loads the stored logo. When "Applica" is pressed, it writes the picture to Logo.bmp and warns if the write fails. The numbering dialog works the same way. This ties a plain picker to one storage file and one set of error messages, and it makes the dialog hard to reuse or test on its own. The logo window should only show the image it is handed and report what the user chose. Loading, saving and failure handling should belong to the window that opens it.

Right now TfrmLogo::showEvent calls ReceiptLogo::load() every time the dialog is shown non-spontaneously. btnApplicaClick calls ReceiptLogo::save on the current image. If that fails, it reads errno, builds a warning from SystemError::writeAdvice and MsgBox::warning, and stays open so the user can retry or press Annulla. Only after a successful save does it accept(). This is why the file includes MsgBox, SystemError and cerrno. TfrmNumerazione does the same thing through an m_store read/write pair and a caller-context label. I'm pulling both back so the dialogs become pure editors.

For the logo, I'm adding setLogo(const QImage&), which just puts the image into imgLogo. I'm wiring btnApplica straight to QDialog::accept, so btnApplicaClick goes away. showEvent now only centres the window. The opener then reads imgLogo's image through whatever accessor the header offers; that still needs a look. I could keep a store callback like m_store, but that leaves the dialog still deciding when saving happens. Handing it the image and taking the result back is simpler. It also lets the opener own the errno-based warning. I expect that is why SystemError moves into the receipt window's includes.

One behaviour must survive: after a failed save, the user has to be able to try again. The opener therefore needs to show the dialog again with the unsaved image rather than quietly drop it. Reject must still leave the stored logo untouched. The new test helper drives one-use windows through cmdLogo and cmdNumerazione, counting each showing. A test should check that a failed save shows the window a second time with the picked picture, and a successful one shows it once. The dialog alone should write nothing on Applica or Annulla.